When a UTF-8 SGF record holds a character that is cut short, for example a stray byte landing inside a three-byte character, the reader turns each leftover byte into its own U+FFFD. One broken character then shows up as several replacement marks in a comment, and the replaced count overstates the damage. Each cut-short piece of a character should read as a single U+FFFD and count once, the way browsers read broken UTF-8, so that records users send read as they should.

Today `decode_utf8` copies good runs, and at a bad byte it appends one U+FFFD, bumps `out.replaced`, and steps forward by 2 for a C1 control (0xC2 plus 0x80..0x9F) or by 1 otherwise. So a cut character such as 0xE7 0x99 followed by 0xE3 0xBD gives four replacements, because the lead and each continuation byte are handled on their own. The corpus case I want to pass expects two U+FFFD and `replaced` equal to 2.

The fix is to step past the longest start of a character that could still be valid, the maximal subpart. I do that in a small helper, `cut_character_at`. It takes the expected length from the lead byte: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4, and anything else counts as no lead. It then walks the later bytes while each one is in range. The second byte has tighter bounds: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every byte after that must be 80..BF. The walk stops at the end of input or at the first byte out of range, and never goes beyond one fewer than the full length. The result is always at least 1, so the loop still moves forward, and a byte that starts no character still costs exactly one. I keep the C1 control step of 2 as it is, since it is its own rule, and I only swap the fallback of 1 for the helper.

I rewrite the comment above `decode_utf8` to say that a character cut short is one U+FFFD. The test should pin down the stray 0xE3 inside 白 case: the text must match the same record written with two U+FFFD, `replaced` must be 2, and the moves must be unchanged.